When a rebase stops on a conflict, settling the leftover unmerged paths feeds git its path lists on standard input (checkout from HEAD, rm, and staging the written files). If the process feeding that pipe dies partway, git may read a truncated path that names a different file. It may also read an empty list, which some of these commands treat as "everything". Settling conflicts must only ever touch the exact paths intended, and it must still work when the path lists are very long.

Right now settle_conflicts sorts the leftovers into back_to_head and not_in_head, then runs checkout_from_head and remove_paths with nul_joined(paths) piped to stdin. It does the same for written through stage_paths_from_stdin. Each of these reads --pathspec-from-file=-. A pipe cut short can end in a partial path or be empty, and git rm or checkout with no pathspec is not something I want to risk. The cli commands now take the paths as arguments after "--", still under --literal-pathspecs, so git sees exactly what I pass or nothing runs. A command line has a size limit (Windows caps it at 32,767 characters), so path_batches splits the list. For each vector I loop over its batches and call the command with each batch. A small lambda holds that loop, taking the path vector and a function pointer: checkout_from_head, remove_paths, stage_paths. It runs through detail::run_git_waiting_for_index with no stdin and cli::kRemoteWiring. I still need to confirm that this matches what the local git helper passed before.

Edge cases: path_batches returns no batches for an empty vector, so no command runs, which keeps the old empty() guard without writing it out. A single path longer than the budget still gets a batch of its own. nul_joined is no longer used here, so it goes. The journal code's write_paths gets the same treatment. Tests should cover a path list large enough to need several batches and confirm every path is handled. They should also show that an empty list never calls git, and that paths with glob characters or a leading dash are taken literally.